On Windows, the help, the version line, usage errors and other messages that tarnwick prints come out garbled whenever they contain Japanese. In a console the text shows as mojibake. When the output is redirected to a file or a pipe, it arrives as UTF-8 instead of in the console's output code page, such as 932 on Japanese Windows. Messages for a person should read correctly in the console and, when redirected, match what that console would show. Linux output should stay UTF-8.

Today these words reach the streams through std::cout and std::cerr with QString::toStdString, which means raw UTF-8 bytes pass through the C runtime. A Windows console reads those bytes in its own code page, so Japanese text turns to nonsense. A redirected stream gets UTF-8 when a reader on that machine expects the console's code page. I want one place per platform that writes a QString for a person. Then sayOnStandardError, the Qt message handler in main and the help and version paths can all call it. On Linux it stays UTF-8 through fwrite.

On Windows I take the handle from the C runtime's FILE with _get_osfhandle and _fileno, not from GetStdHandle. useParentConsole may have opened stdout or stderr on the parent's console while the standard handle still names nothing. I flush the FILE first so that earlier buffered bytes come out before anything written around the runtime. If GetConsoleMode succeeds, the target is a console, so I hand it UTF-16 through WriteConsoleW in pieces of at most 8192 characters. I stop if a call fails or writes nothing, so a broken console cannot make the loop spin forever.

Otherwise I convert with WideCharToMultiByte into GetConsoleOutputCP, falling back to GetACP when that returns 0 because the process has no console. I clamp a failed size query to zero so the buffer never gets a negative length. Standard error is flushed after each write, as the old std::endl did. A test should check that Linux writes the exact UTF-8 bytes, that empty words write nothing, and, on Windows, that output redirected under code page 932 comes out in that encoding.